Test and benchmark programs each make their own temporary folders in different ways. Some are never removed, and others are removed only if the program reaches its last line. I want one shared way to get a unique, self-cleaning scratch folder, used everywhere, including this GUI test runner's preferences folder.

Right now this GUI test main builds a folder in the temp directory named after the process id, creates it and points XDG_CONFIG_HOME at it. It then calls deleteRecursively just before returning. The cleanup is tied to reaching that line, so any other way out of main leaves the folder behind. Other places repeat the same idea with small differences: some use a Uuid, some getNonexistentChildFile, one uses atexit, and isolatedConfigHome never deletes at all.

I'll use the shared scope-bound folder type, constructed with a name prefix, so the destructor removes it when main's scope ends. That happens after the return value is computed and nothing reads the variable anymore. The explicit delete and the getpid call go, and with them the unistd.h include. The helper still has to give names that are unique across processes run in parallel by ctest. It probably also has to keep the 0700 mode the export-folder test relied on. A test should check both of these and that the folder is gone after destruction.